The window tests for the invoice grid can't be reused. The setup that opens a declarant's invoices sub-tab with a service chosen and the grid focused, and the helper that acts on a modal dialog once it appears, are private to one test file. The setup is also hard-wired to service 01011 in 06/2006. Other window tests that need an invoice grid, or that need to drive a modal dialog, would have to copy this code. I want both available to every window test, with the month and service chosen by the caller.

Right now one test file's anonymous namespace holds two helpers. The first is abreNotasDeJunho. It loads the reference tables, adds declarant 11222333000181 / 12345679, and registers service 01011 in servico_declarante. It then declares that service for 06/2006 and opens it with test::abreServicoDeNotas. After that it makes the main window active again, because the declarant list had taken activation, and focuses grdNF_emitida, calling processEvents after each step. The second is quandoModal<T>, which polls activeModalWidget every 20 ms until it is a T, then stops and deletes its timer and runs the action. Both are generic, but nothing outside that file can reach them.

I'll move both into the shared shell header in namespace zim::test, next to abreServicoDaSubAba and abreServicoDeNotas, which the grid helper already builds on. The grid helper becomes abreGradeDeNotas(s, mes, servico). The month and service are the only things a different test would reasonably change. The declarant stays fixed, as the comment says. Because the helpers now live in a header, they need to be inline or templates. The header also needs QApplication, functional, and the invoice grid header for GradeNF_emitida. I'll keep abreNotasDeJunho as a one-line wrapper so the existing tests read the same. Their quandoModal calls become test::quandoModal, since the function leaves the anonymous namespace. The including file's own std::function and QTimer includes can probably stay as they are.

Some details have to be kept exactly. The service string goes into the raw INSERT as a bound parameter and is converted with QString::fromStdString for abreServicoDeNotas. The order of reactivating the main window, then processEvents, then setFocus must stay the same, because typing into the grid depends on focus. The timer in quandoModal still belongs to no parent and only frees itself if a matching dialog shows up, just as before. The existing tests for the complement range and the deductions dialog should pass unchanged through the wrapper, which shows the move kept their behaviour.